In the scan bag round-trip test, if an assertion fails partway through a case, the background executor thread is never stopped or joined. The whole test binary then aborts instead of reporting the failure. A failing case should just fail, so the remaining cases still run and report normally.

Right now, each case in PlayedScansAreThePublishedOnes starts a std::thread that spins a SingleThreadedExecutor. The only cleanup is executor.cancel() followed by spinner.join() at the very end of the loop body. A fatal gtest assertion such as ASSERT_* returns early from the function, so those lines are skipped. The std::thread is then destroyed while still joinable, std::terminate is called, and the program dies without useful output.

I'll move the cleanup into a small local RAII struct that holds references to the executor and the thread. Its destructor calls cancel and then join, and I construct it right after the thread starts. Destruction runs in reverse order, so it happens before the thread object is destroyed, on both normal and early exits. With that in place, the trailing cancel/join at the end of the body has to go, because joining twice would throw. A plain gtest fixture TearDown wouldn't work here: the thread lives per loop iteration and is a local, so it would already be destroyed by then.